The benchmark suite measures big library changes made with the song list on screen: clearing a 1,000-song playlist, Restore All of 1,000 trashed songs, and a playlist load, at 1,000 to 1,000,000 library songs. It does not cover opening a library in which every song carries the same ID number. In that case each song after the first must take a number of its own, and with the debug log on this may be slow, freeze the window or write a huge log. A benchmark is wanted that shows this case's CPU time, unanswered time, loaded song count and log size, next to a library with normal IDs.

The library writer in this benchmark file is the only way a test gets a library on disk. It takes a song count, builds a ".vql" file with a version line and one song block per song, and gives each song the ID number 1000000 plus its index. The blocks are flushed in chunks once the buffer passes 8 MB. Every library it writes therefore has unique IDs, so no benchmark can reach the path where opening a library has to hand out fresh IDs to duplicates.

I want that path measured because it is the likeliest place for per-song work that grows faster than linearly. Each duplicate may need a search for a free number, a log line, and an update to the list on screen. With the debug log on, the log size is worth recording too. It is probably written on every renumbering, and one line per song at a million songs is a lot of disk. So the new benchmark reports cpu_ms, the outside watcher's longest unanswered stretch, the song count after open, and the log's byte size.

I extend the writer and do not write a second one. The new parameter is an optional shared ID that defaults to empty. When it is empty the output is unchanged. When it is set, every song gets that ID. The ID string also goes into the file name, so the shared-ID library and the normal one at the same size sit in different files. Without that, a second argument pair would write over the first library's file. Existing callers pass one argument and still get the old file names.

The benchmark takes two arguments, the song count and a flag for sharing. It runs at 100,000 and 1,000,000 songs, each size with and without sharing, so the unique-ID run gives a baseline to read the shared-ID cost against. Before the loop it turns on the first debug log option in frmSettings, switches listman to mode 0 and shows frmMain, so the list is really on screen. In each iteration, with timing paused, it closes any open library, deletes the old debug.log under the prog folder, and processes pending events. That way the open is measured alone, and the log size belongs to this open only. The open runs inside measure() and the OutsideWatch. Afterwards the debug option is unchecked and the window hidden, so later benchmarks don't run with logging on. Iterations is 1, as in the other benchmarks.

Some points need care. I assume the debug log lands at prog/debug.log under the temporary directory, which probably follows from how the setup points the program folder. I should check that, or log_bytes will just read zero, because QFileInfo reports size 0 for a missing file. The song count matters as a check: if duplicates were dropped and not renumbered, the shared-ID run would show 1 song and not the full count, and that difference shows up right in the counters. The shared ID "1000001" also equals the second song's ID in the normal layout. That doesn't matter here, since the two kinds of library are never mixed.

Beyond this file, nothing else has to change, apart from the QFileInfo include and the header comment naming the new case. The benchmark shows whether opening a shared-ID library keeps every song, and it makes the open's CPU time, unanswered time and log size visible at both sizes.